Several test files each build their own costly JSON text of many empty arrays with a hand-rolled loop. The copies differ slightly, for example in whether the outer brackets are included. One shared way to build this text is wanted, so the tests agree on its shape and stop drifting apart.

In this store test, AValidListIsReadWholeHoweverCostlyItsMembers builds its 2,200,000 empty arrays inline. It opens with "[", appends "[]" or ",[]" in a loop, then closes with "]". The same loop appears in the agent-frame tests, the legacy runner, the input-bounds tests and the interactive shell. In some of those copies the helper returns the bare comma-separated run without brackets, and the caller adds them around the "pad" value. That is easy to get wrong. I'm adding one helper, empty_arrays(count), in a shared support header. It returns the complete bracketed list, so every caller passes it as a whole JSON value.

Here the only change is to include the new header and call zelkor::testing::empty_arrays(2'200'000). I use the fully qualified name because this file probably isn't inside that namespace. The other files call testing::empty_arrays. The text must come out byte-for-byte identical to the old loop, so this test's expectations on the valid list stay the same. The callers that wrapped their own run in brackets must drop theirs, or they would end up with a doubly nested array.